Every benchmark program builds its own scratch folder under the temp directory with the same few lines, and they don't agree. Some add the process id, some don't, and the names differ. I want one consistent scratch-folder scheme across all the benchmarks so the copies stop drifting and concurrent runs don't collide.

In this store benchmark, main gets the temp path with GetTempPathA into a MAX_PATH buffer, appends "vty-storebench-" plus GetCurrentProcessId, and calls CreateDirectoryA. The held, live and history benchmarks do the same with their own names. The merge, report and writer benchmarks use fixed names with no process id. The repair one uses PathAppendA on a char array. So two concurrent runs of those fixed-name benchmarks share one folder. Any change to the scheme means touching every copy.

I'll put one helper next to EmptyFolder and Median in the shared bench code. It takes a short name, builds vty-<name>-<pid> under the temp directory, creates it and returns the std::string. Each main then becomes a single call. Here it is BenchFolder("storebench"), which keeps this folder's name exactly as before. The merge, report and writer folders change names, and the writer's becomes "reportwriter". Repair's folder turns from a char array into a std::string, and its `file` lambda still works because it wraps the folder in std::string anyway. CreateDirectoryA failing because the folder already exists is still ignored, as before. A quick check should confirm that each benchmark gets a distinct pid-suffixed folder and that the files it writes land inside it.